Some test and header sources do not match the project's formatter output. The problems are trailing comments that are not aligned the way the formatter aligns them and lines that run past the column limit. Bring these files in line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the territory test, the trailing comments on the kRed and kBlue expectations start one column earlier than the comments on the kEmpty lines below them. The formatter aligns consecutive trailing comments, so those two comments need one more space to line up with the block. Neither the expectations nor the comment text change. The BoardLook field comments have the opposite problem, with one space too many. In the lenient parser test, a range-for initializer list and a placeLocations call with adjacent string literals go past the limit and should wrap. I will keep the split "\xC1" "1" literal intact, because joining it would let the hex escape absorb the following 1.

The cleanest fix is to run the formatter over the affected files rather than hand-editing spacing, so the result matches what the check enforces. No test needs to be written. The existing tests should pass unchanged, which shows the edit is whitespace only. The formatter check, probably in CI, is what confirms it.